The parameterised error-table test builds its gtest case names with an inline lambda that turns each description into an identifier. Other table-driven suites need the same naming. That logic should live in one shared test helper so every suite names its cases the same way and nobody copies the loop.

Right now the INSTANTIATE_TEST_SUITE_P for ErrorTable passes a multi-line lambda. It walks info.param.pcszWhat and keeps each character that isalnum accepts, after casting to unsigned char so high bytes don't give undefined behaviour, and replaces everything else with '_'. That is generic, not specific to ErrorTable. Other parameterised suites would otherwise copy it and the copies could drift. I'm moving it into an inline function in the shared test header next to addChild, so it can be included from several test files. The instantiation then keeps only a one-line lambda that forwards the param's description.

The behaviour has to stay exactly the same: the unsigned char cast, the '_' substitution and stopping at the NUL. Otherwise the test names change. Gtest still rejects duplicate or empty names, so descriptions must stay distinct and non-empty. The header probably needs <string> and <cctype>, which I should check. No new test is needed, since the existing case names stay the same.